The UI script runner has two problems. First, a script stuck in an endless loop never pauses, so the runner hangs for good instead of failing: the frame limit never comes into play. Second, every Lua error raised through the framework goes to stderr and fails the run, even when the script wrapped that code in its own pcall or xpcall and meant to handle the error. An endless script should fail quickly, with a message saying where it was stopped. Errors the script catches should not fail the run. Uncaught errors should still fail it.

Right now `ReportError` is registered as `_ALERT`. It prints every error to stderr, logs it, and sets `scriptFailed`, which makes `RunLoop` return `kScriptFailed`. It never checks whether the script is prepared for the error. If a script does `pcall(...)` around something that leads back into framework code, and that code fails, the run is marked failed even though the script catches the error. The other gap is the main loop. It counts frames only between pauses, so a script that never yields stays inside one call forever and the out-of-frames exit never fires.

For the hang, I'll use the engine's new step hook through `luaL_setsteplimit`. Once the limit is reached, it raises "<chunk>:<line>: stopped after N steps without a pause (an endless loop?)". Because the hook keeps firing while the count stays spent, a script that catches this error gets no further steps. I set the limit in `StartScript` before the chunk loads. I also set it again at the top of every `RunLoop` iteration. Setting it restarts the count, so the limit applies to each stretch between pauses and not to the whole run. Without the reset, a long test doing honest work every frame would eventually trip it. I'm choosing `kStepLimit` = 100000000 steps: far more than a screen does between two frames, yet an endless loop should reach it within a second. The standalone engine test runner uses the same figure.

For caught errors, I want to know at report time whether a script-level pcall or xpcall sits on the stack. `InScriptPcall` walks `lua_getstack` level by level and pushes each frame's function with `lua_getinfo(L, "f", ...)`. It compares `lua_tocfunction` against the C functions behind the globals `pcall` and `xpcall`, which I record in `StartScript` before the script runs. I considered wrapping or replacing `pcall` with a version that sets a flag. That would change what the script sees and would need care with nesting. Walking the stack leaves the script's environment untouched. Capturing the functions up front means that if the script later reassigns those globals, the comparison still targets the real built-ins. A non-C frame gives a null from `lua_tocfunction`, and I skip it.

Every error still goes to the log. Only errors with no enclosing script pcall go to stderr and set `scriptFailed`. The header comment on exit statuses needs updating: status 1 now means an error the script did not catch, or a script stopped by the step limit.

Edge cases: an endless loop inside a script pcall. The hook's error is caught there, and `ReportError` may stay quiet about it. But the script cannot take any more steps until the limit is reset, so it should not be able to keep going. I still need to check what exit status that case actually produces. Non-string errors keep the "(non-string error)" text.

Tests should cover four things. An endless loop exits with status 1 and prints the "stopped after" message with a chunk and line. An error thrown inside a script's pcall or xpcall, passing through framework code, does not fail the run and prints nothing on stderr, while still appearing in the log. An uncaught error still exits 1 with the message on stderr. A script that runs for many frames, doing modest work in each, is never stopped by the limit.